StudyBuilder::AddAnswerSheet has grown long. It has to re-score each sheet. It tallies serial-position trials and right answers per block. It records answers the spelling tolerance forgives. It accumulates how the tolerant re-score changed the scores. Then it checks the sheet's stored scores. All of this sits inline in one body, so the per-sheet flow is hard to follow. Each piece of bookkeeping is also hard to read or test on its own. I want the method to read as a short sequence of steps, with each step's behaviour and results exactly as they are today.

Right now AddAnswerSheet computes `recomputed` with ComputeScores and `tolerant` with ComputeTolerantScores. It then runs a nested loop over every test line from 1 to LineCount and every position up to SetSizeTable[testLine]. That loop bumps serial.trials for block 0 and for the line's own LineBlock. It bumps serial.right in both blocks when the answer equals the key exactly. When the answer only CountsAs the key under the tolerance, it adds the pair to forgiven, converted with Utf8FromWindows1252. After that comes a second block that updates study_.spelling. It counts the sheet, counts whether tolerant differs from recomputed, and for each of the ScoreCount scores records whether it moved, the summed change and the largest change. Only then does the method reach the health check comparing recomputed to sheet.scores.

Neither block depends on anything but its inputs and the accumulator it writes into. The first needs answers, keys, the tolerance, the SerialPosition and the ForgivenPairs. The second needs the two ScoreSets and the SpellingChange. That makes them natural free functions in the anonymous namespace next to ScoresText and FormulaShown. I prefer that to new private member functions on StudyBuilder. A member would take no explicit parameters and would quietly reach into study_, which hides what each step touches. Free functions taking the accumulators by reference spell out exactly what gets mutated. They also leave the class's interface alone, so no header needs to change, assuming these types are already visible in this file. They probably are, since the method already uses them.

Behaviour has to stay identical. CountPositions must keep the same order and conditions. The exact-match branch comes first, so a word that equals its key is never also recorded as forgiven. Trials are counted once per line, not per position. Block 0 and LineBlock[testLine] are both incremented even if a line's block were 0, which would double-count block 0. That is how the loop works today and I leave it as is. The spelling helper must keep the widening to std::int64_t before subtracting, so large score values don't overflow. It must also keep std::max against the running largest, which starts from whatever the accumulator holds.

I call the two helpers in the same position as the old inline code, after both score sets are computed and before the ScoresDiffer health check. Every study_ field then ends up updated in the same order.

Nothing else should need to change. The helpers live in the anonymous namespace and are used only here. I still want to check that CountsAs, Utf8FromWindows1252, LineBlock, SetSizeTable and LineCount resolve the same way from namespace scope as they did inside the member function. In particular, if any of them were found through the class, the free function would not see them.

Existing tests on whole-study output should pass unchanged, and that is the main guard. Helper-level tests would be worth adding. One would feed a grid where one answer matches exactly and another is within tolerance. It would check that right is bumped in both block 0 and the line's block, and that only the second pair lands in forgiven. Another would run AddSpellingChange on equal and differing ScoreSets. It would check the sheets/changed counts, the per-score raised flags, the rise sums, and that largest keeps the maximum across calls, including when a change is negative.